The app now has a menu bar, and right-clicking a list row opens a menu for that row. Our window-probing test helper cannot drive either one. It can find toolbar buttons, but it has no way to find a list row to right-click, no way to tell where an open popup menu sits, and no way to find a button in a message box or dialog to click. Please add the commands `row-centre ROW`, `menu-rect` and `box-button ID`. Each should report its position in the main window's client coordinates, the same way `button-centre` does, so scripts can click through these flows.

The helper already finds controls in the program under test. ButtonRect shows how this works across processes. It opens the target process, allocates a RECT in that process with VirtualAllocEx, and sends TB_GETITEMRECT with that remote pointer. It reads the result back and maps it from the toolbar into the main window's client area. `button-centre` then prints the midpoint. Tests can hover and click toolbar buttons this way. They have nothing equivalent for the list's rows, for the popup menu, or for the message boxes the menus can lead to.

For rows I will write RowRect on the same pattern. LVM_GETITEMRECT also takes a pointer to a RECT, and the list view writes to it inside its own process. A local RECT would not work, so the remote-allocation dance is needed again. The request goes in the left field: I write LVIR_LABEL into the remote RECT before sending, which gives the first cell's label area. I look up the list with GetDlgItem(window, 6). I should confirm that 6 really is the list's control ID in the layout. A row index past the end makes the message return FALSE, and that becomes a "no such row" failure. The rect is already mapped into client coordinates, so `row-centre` can print the midpoint directly, like `button-centre` does.

The open menu is a top-level window of the system class "#32768". I walk them with FindWindowA and FindWindowExA and take the first visible one, because a hidden menu window may still exist after an earlier popup closes. Its screen rect gets mapped into the main window's client coordinates. A script can then check that the right-click menu appeared near the row it clicked, and pick items by offset. If nothing is visible, the command fails with "no open menu" rather than printing stale numbers.

For message boxes I reuse FindTopLevel(true), which the `box` command probably already relies on to find the program's open box. I take the control with GetDlgItem. If no ID is given, the argument defaults to IDOK, which covers the common case. GetWindowRect returns screen coordinates here, so I add a small PrintCentre that maps a screen rect into client coordinates and prints its middle. A missing box and a missing control both report the same failure.

All three commands should use the same coordinate frame as the existing ones, and the header comment needs entries for them. The menu bar now sits above the client area, and OuterRect takes a WindowMenu argument to account for it. I need to make sure nothing here assumes the client origin is right under the caption, and mapping through the client area handles that. Tests should check these things. `row-centre 0` lands in the first row. Right-clicking there makes `menu-rect` succeed with a rect near the click. `box-button` finds OK in a box and fails when no box is open. An out-of-range row fails cleanly.